The JPEG Exif reader should cope with damaged or hand-crafted blocks. Today a value offset or byte count can point past the block, and directory links that loop back or overlap can make it run for a long time. Reading one block should always stay within that block and finish quickly, whatever its contents.

The reader walks the TIFF structure inside the APP1 segment and follows the offsets to the Exif and sub-directories. It reads through the EXIF_Get16u/Get32u/Get32s helpers, which take a bare pointer in the current byte order. Those helpers know nothing about where the block ends, so each caller has to check the bounds itself. The main risk is a value's byte count: the component count times the format's size can overflow or run past the end. A second problem is links between directories. If they point back to a directory already read, or into one that overlaps it, the walk repeats work, and with nothing to stop it that can take a long time. Elsewhere the project is moving to ByteReader, whose bounded Le32/U32(offset, order) reads return an optional. I'll read the block the same way, so a read outside the block simply fails.

Reading values through ByteReader keeps both the offset and the value's own byte count inside the block. To handle repeated links, I'll keep track of which directories have been read in the current block and read each one only once. I'll also cap the total at 4096 entries, because an ever-deeper chain of distinct directories could still drag on. I'll keep the EXIF_Get* helpers for callers that only hold a bare pointer, and note in the header that the reader no longer uses them. Tests should check four things: a directory linking to itself ends quickly, a value offset or byte count past the block is skipped, a huge component count does not wrap around, and reading stops at the entry cap. A normal camera block should still fill in make, model, dates and exposure.